Two things go wrong after a program ends. First, when it exits well but an expected output is missing, empty, too small, or only the file that was there before, the user sees "mencoder has failed (exit status 0).", which says nothing about what actually went wrong. The message should say which file was not written, named as the user knows it: the destination's name, never the temporary's. Second, a job that is cancelled or deleted during its output check leaves the check reading large media files in the background. That check should stop instead.

Today a job that exits with an accepted code but leaves an expected output unwritten is reported through the generic failure path, so the message quotes an exit status that reads as success. The job already knows everything needed to do better. Each `Expected` in `outputs_` has its temporary, its destination, `existedBefore` and `minBytes`, and a split has `firstPart_` and `partsBefore_`. So I'll add `firstUnwritten()`, which walks the outputs and returns the file name of the first one that is not a file, existed before, or is smaller than its minimum. It returns the destination's name, or the output's own name when there is no destination. Failing that, it names the split's first part when that part is missing, was there before, or is empty; a staged part keeps its name when it moves into place. The result is kept in `unwritten_` and exposed as `unwritten()`, so whatever builds the status text can say "ended without writing". That wording probably belongs to the status-text code, which still needs a look.

The output check is a `std::function<QString()>` on a worker that may outlive the job. Cancel and the destructor simply drop its answer, and the worker reads on. A bool on the job would not do, because the worker can outlive it. So the check gets a `const std::atomic_bool*`, owned through a `shared_ptr` (`checkStop_`) that the worker shares. `stopCheck()` sets it, and both `cancel()` and `~Job` call it. Quitting the program should set it too. The media reader's `streams()` takes the flag and checks it between packets and inside the libraries' reads. The output and parts checks in the tools pass it through. A stopped reading returns unreadable, which is fine because its answer is dropped anyway.

While I'm in the child setup, a quit signal that was already ignored when we started should stay ignored in the child. The shared list of quit signals replaces the local one.

The tests should cover these cases: nothing written, an empty file, a file below `minBytes`, an output with no destination (which names the temporary), an exit 1 that is accepted and still gets the unwritten message, and an exit 1 that is refused and keeps "has failed (exit status 1).". A split that writes no part should name its first part and keep the log text. The existing mencoder expectation changes accordingly.